When the all-files route for a card with thousands of recordings finishes building, the user interface stalls briefly. The finished samples are handed over, and the map points with a GPS fix are then filtered out of them on the user-interface thread, which takes about 60 ms for a card that size. The map points should be ready when the route is taken, so adopting it does no per-sample work on the UI thread.

Right now AllFilesTrackBuilder::Run decodes the listed recordings on its own thread and stores a bare GpsSampleList. ShownRecording::AdoptAllFilesTrack takes that list, and while still on the UI thread it runs ShownRecording::PointsWithFix over every sample to keep the ones marked Valid. For thousands of recordings that loop is the stall. The fix is to do the filtering on the worker thread right after DecodeTrack. The builder will then hold a small Route that carries both the samples and their fix points, and Take will return that under the lock. Doing it in Take would not help, because Take also runs on the UI thread.

The filtering then belongs to the builder, so I move PointsWithFix there as a static, and Adopt plus the map tests and tools call it through AllFilesTrackBuilder. The builder header needs ShownTracks.h for TrackPoint. A cancelled or superseded build still skips publishing, so the extra work is simply thrown away. The builder test should check that Points are exactly the Valid samples, in order, with matching longitude and time, and that their count matches the number of fixes.